When the list sync refuses to run because the forms service address or its token is missing, the message names the settings keys, FormulairesTerrain/Adresse and FormulairesTerrain/JetonListes, but not the file they belong in. Whoever sets up a workstation can't tell which settings file to edit. The message should give that file's full path in the platform's usual form.

In `run`, when `options.address` or `options.token` is empty, `result.message` is set to a fixed French sentence listing the two keys, and the function returns. The keys alone don't help much if a workstation could be reading a settings file from a place the user doesn't expect. I'll put the path from `Settings::fileName()` into the same sentence through `%1`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the `QDir` include. `Settings` is presumably already available here, since the options come from settings, but that still needs a check.

The other messages that point at settings keys get the same wording, "du fichier" followed by the path, so users see one form everywhere. Those are the https check in the forms client, the dialog's missing-address message, the quote database label, and the interrupted carry-over error. A test should leave the address or token empty and check that the returned message contains the native-separator path of the settings file.